With `--fit-temperature --sensor ID`, the calibration is stored in the sensor's history along with who made it and a note, but there is no way to say when it was made. A fit worked up after the fact is therefore recorded at the wrong time. I want `--at TIME` on this mode, as it is being offered for the other history-keeping modes. A time without an offset should be read as local time and stored as UTC. Like `--operator` and `--note`, `--at` should be refused without `--sensor`, and `--help` should mention it.

At present the `Reader` for `--fit-temperature` takes `--operator` and `--note` by copying their values straight into `request_.operatorName` and `request_.note`. It does no checking. `Finish` refuses `--history`, `--operator` and `--note` when no `--sensor` is given, with the message "OPTION needs --sensor ID". Nothing can set a time, so the history entry has no chosen moment. `kValueOptions` lists 11 options, and the usage line mentions only history, operator and note.

The fit parser is gaining `--at` and the recalibrate parser all three facts, and each goes through a shared `TakeEntryFact` in `cli/entry_facts.h` with an `EntryFacts` holder. I want this mode to use that helper too rather than parse a time on its own. That way every mode accepts the same time forms and refuses bad input with the same message. Parsing a time inline here would risk a third, slightly different reading.

`FitTemperatureRequest` keeps separate `operatorName` and `note` fields, plus a new `at`, and code elsewhere probably reads those fields. So I will not embed an `EntryFacts` in the request the way recalibrate does. Instead I build an `EntryFacts` from the three request fields, let `TakeEntryFact` change it, move the results back, and return whatever refusal it gives. I route `--operator`, `--note` and `--at` through the same branch, gated by `IsEntryFactOption`. As a result, `--operator` and `--note` now get whatever checks the helper applies. That is a small change in behaviour that I accept for consistency.

An `--at` without an offset needs a local-to-UTC conversion. I will pass that conversion in as a `LocalToUtc` rather than reading the clock or zone inside the parser, so that tests can supply a fixed one. `ParseFitTemperatureArguments` gains a `const LocalToUtc&` parameter and hands it to the `Reader` constructor. The reader stores a reference, which is fine because the reader lives only inside that call.

Several things around this parser must change too. `kValueOptions` grows to 12 entries with `{"--at", "a time"}`. `Finish` has to add `--at` to the options that need `--sensor ID`, because a time without a history entry means nothing. The usage text should say `--at TIME` gives when the calibration was made. The header declaration still needs the new parameter, and `FitTemperatureRequest` needs its `at` field. The caller that dispatches to this mode must pass a real local-to-UTC conversion. The code that writes the history entry should use `request.at` when it is set, and it still needs a look to confirm it falls back to now otherwise. Repeated `--at` and a value that is itself an option are probably refused by `ReadModeArguments` already, as happens for the other value options.

Tests should cover these cases:
- `--at` with an explicit offset lands in `request.at` as the matching UTC time.
- `--at` without an offset goes through the injected `LocalToUtc`.
- A malformed time returns the helper's refusal.
- `--at` without `--sensor` fails with "--at needs --sensor ID".
- `--operator` and `--note` still reach `operatorName` and `note`.
- The usage text contains the new `--at TIME` wording.